The UTF-8 to UTF-16 conversion code for Windows is duplicated. This platform file has its own private Wide and Utf8 helpers. The drop window has a second pair that behaves a little differently: one takes a null-terminated C string, the other a wstring. Callers also have to pass lengths by hand, such as wcslen for the command line. I want a single shared set of conversion helpers that every Windows file uses, so conversions behave the same everywhere. A fix to one copy then cannot miss the others.

Right now the anonymous namespace in this file defines Wide(const std::string&) and Utf8(const wchar_t*, size_t). Both wrap MultiByteToWideChar and WideCharToMultiByte with the usual two-call pattern: ask for the size, then fill. ProgramParameters passes GetCommandLineW() along with wcslen(line). OwnExecutablePath passes the buffer and the count that GetModuleFileNameW returned. The drop window code has its own near-copy. Its Wide reads a null-terminated string with -1 and trims the terminator, and its Utf8 takes a std::wstring. These are the same conversions with different signatures, so behaviour can drift between the copies.

I'm moving the helpers into a shared header, common/utf16_win32.h, in namespace common. This file picks them up unqualified because it already lives in common. The window file brings them in with using-declarations. Utf8 should take a std::wstring_view. That one parameter accepts a raw null-terminated pointer (GetCommandLineW), an explicit pointer and length (the GetModuleFileNameW buffer), and a std::wstring, and it replaces both old Utf8 signatures. The wcslen call goes away, so <cwchar> can be dropped and <string_view> added. Wide needs to accept both std::string and const char* so the drop window callers keep compiling. A std::string_view parameter probably covers both.

For edge cases, empty input must give empty output without calling the API with zero lengths. Embedded nulls must survive in the length-based forms. A test should check round-tripping non-ASCII text, including a surrogate pair, through Wide and Utf8. It should also check empty strings and a view built from a longer buffer with an explicit length, so only that prefix is converted.